The test and source files are laid out inconsistently. Some break a long boolean or arithmetic expression with the operator at the end of the line, and others put it at the start. Includes are not all in sorted order. Empty class bodies are written as `{}` in one place and `{ }` in another. Long parameter lists are aligned however their author chose. I want the whole tree to match one formatter style, so that reviews show real changes instead of whitespace noise and later runs of the formatter leave these files alone. Behaviour must not change at all.

Right now this test file has a `<future>` include sitting between `<sys/wait.h>` and `<thread>`, out of alphabetical order. `EndsWith` has a single very long return line. `JobConversionAudioTest` uses an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call for the audio sources is aligned under the opening parenthesis, one `SourceKind` per line. Other files show the same drift: trailing `&&` and `||`, trailing `+`, and `=` left at the end of a line.

I apply the project's formatter settings and accept what they produce. The settings break before binary operators and assignments, leave a space inside empty braces, sort includes, and fill parameter packs rather than putting one per line. In this file that means `<future>` moves up after `<filesystem>`. It also means `EndsWith` splits before the `&&`, and the class body becomes `{ }`. The suite instantiation gets a wrapped first argument, with two `SourceKind` values per line. Hand-editing only the spots I notice would be tempting, but it leaves other drift behind and would be undone by the next formatter run. Running the tool across the tree is the consistent choice.

Edge cases are purely lexical. The instantiation's name lambda must keep returning `info.param.name` unchanged. All six source entries must keep their exact values and order. The `"\x00\x00\x00\x20" "ftypM4A "sv` adjacent-literal concatenation in another file still joins into one literal after it wraps. No test of the behaviour is needed, because token streams stay identical. What matters is that the suite builds and every existing test still passes with the same generated names. A formatter check in the build would keep the tree from drifting again.